When the adjusted portmanteau p-value underflows to exactly 0, the "residuals are not white" warning prints "p = 0". That reads as a real zero probability, which is misleading. The warning should instead say the p-value is below a tiny bound.

Today, WarningsOf raises residuals_not_white whenever whiteness->p_value_adjusted is below kWhitenessLevel. It formats the value as "p = " followed by Number("%.2g", p). A very small p can underflow to 0 in double, and then the message claims p equals 0. An exact zero cannot come out of the test; it is a floating-point artefact, so the honest wording is a bound. I'll route the value through a small helper. For any positive p it keeps "= " plus the %.2g text, so existing messages such as "p = 5e-77" stay exactly as they are. For p not above zero it gives "< 1e-300", which stays above the smallest normal double.

In the table test, "p below 0.01" already pins the positive case. I'm adding an "p underflowed" case that sets p_value_adjusted to 0 and expects residuals_not_white with "(adjusted portmanteau p < 1e-300 at 20 lags". That checks the warning still fires at zero, since 0 is below the level, and that the bound wording replaces "= 0".